Tagging a shape in the label viewer means scanning a large tag table by eye and clicking the right cell. With a big vocabulary that is slow, and the hand has to leave the keyboard for every tag. Operators want to type part of a tag's caption and have the table fade out everything that does not match. They want to step through the matches with Up and Down, take one with Enter, and drop the search with Esc. They also want the nine tags they turned on most recently within reach of the number keys 1 to 9, newest first. Searching must never disturb the tags already selected for the active shape.

Today LabelViewer is a table of tag cells. The only ways to choose tags are clicking a cell, which toggles it, and selectTags; collectSelectedTags reads them back. Its test harness already builds a loaded table from the workedExample vocabulary through loadedTable and compares TagList values. That gives me a fixed grid to reason about. In it "u1" matches U1 at (4, 1) and U10 at (5, 5), in row-major order, and (0, 0) holds S1. Nothing in the viewer lets the operator narrow the table or reach a tag from the keyboard.

I want a search field and a recent-tags strip as separate widgets, each holding a reference to the LabelViewer. I don't want to push the behaviour into the table itself. Hiding the rows or columns that don't match is the obvious way to filter, but it would break the grid: a cell's position is what names its tag, and the operator learns the layout by where things sit. So a search only dims cells and bolds the current match. The viewer has to expose this state, through an isDimmed query and a way to show and clear the found set, so a test can check the state without reading colours. I also must not use the selection for the highlight, because the selection holds the active shape's tags. The test selects (0, 0), searches for "U1", and expects the selection to still be exactly {(0, 0)}. Once the search is cleared, the cells should lose the bold and dimming and have no foreground brush.

The finder's key handling is what I pin down, using data rows. Typing "u1" and pressing Return emits the first match. Down then Enter emits the second match. Down stops at the last match and Up stops at the first, with no wrap. Esc emits the finished signal once, clears the text, and undims the table. Enter with no match emits nothing. A finder that has not finished keeps its text and leaves (0, 0) dimmed, because S1 matches neither "u1" nor "zz". Returning focus and clearing the field after a choice is probably the window's job; the window-level editing tests check that separately. The chosen-tag signal carries the row and column as two ints, and the test rebuilds a TagList from the spy's arguments. The key column can be a QList<int>, which needs no extra metatype registration.

The recent strip gets its own test. When tags are noted in one call, the later ones rank newer: noting (0, 0) then (2, 2) reads "1 K: T2  2 S1". Noting a tag again moves it to the front instead of listing it twice. tagOfKey returns nullopt for a key beyond the current count. After five more calls of two tags each, the list holds twelve distinct tags. It must be capped at nine, with (5, 5) on key 1 and (5, 1) on key 9.

Matching itself, meaning case folding, category captions and notes, probably belongs in a pure search over the layout so it can be tested without widgets. The viewer test only needs the case-insensitive "U1" to find the same two cells as "u1".

Speed matters while typing, because every key press repaints the whole table. When showing or clearing matches, the viewer should block model signals, update each cell's look, and then update the viewport once. That way the cost is one repaint per key press rather than one per cell.